When the desktop simulator shows an error or info box, for example because the LCD map name is already taken, SIGTERM does not end it, so the process hangs until someone clicks. The box should close and the simulator exit on SIGTERM. Its stderr echo should also print control or invalid bytes readably.

Right now `Simulator::showBox` echoes the title and text to stderr as raw UTF-8 and then, unless `boxHook` is set, runs a modal `QMessageBox` with `exec()`. That nested loop waits only for a click. The SIGTERM handling probably just sets `quitRequested`, and nothing checks it while the box is up. This includes a box shown before the main event loop starts, such as the LCD map failure at startup. I'm adding a short `QTimer` at 20 ms that is tied to the box. When it sees `quitRequested` set, it calls `box.done(QMessageBox::Cancel)`. A QTimer works from within `exec()`'s own loop, so it also covers the early case, and it needs no reworking of the signal path. The timer lives on the stack, so it stops when `showBox` returns.

For the stderr echo I'm switching to `Printable` from the headless Words header, so control bytes in a name or message can't garble the terminal. An end-to-end test should start the simulator offscreen against a taken name, for example a directory in /dev/shm. It should wait for the box text on stderr, send SIGTERM, and check that the process exits within a few seconds with code 1.